The fetcher interface hands back file contents as a Qt byte array, so anything that implements or uses it has to pull in Qt even though it never otherwise touches Qt. The fetch side should be free of Qt, and the main-thread version-copy flow should keep working unchanged.

Today `Fetcher::Fetch` returns `std::optional<QByteArray>`, and its header includes `<QByteArray>` for that reason alone. `VersionFetch` runs the fetch on a worker thread, holds the result in the same optional type, and passes it to `Finish` on the main thread. There it goes to `SaveVersionCopy` before `ShowVersionState`. The header comment already says the fetcher runs on any thread, and a fetcher built on libcurl has no need for Qt. I plan to return `std::optional<std::string>` and drop the Qt include. The header should probably include `<string>` itself rather than rely on another include to supply it.

I am keeping the Qt conversion in one place, `Finish`, which runs on the main thread where Qt is already in use. It builds the byte array with `QByteArray::fromStdString`. The other option would be to change `SaveVersionCopy` to take a string, but that reaches into the saving code, which is Qt-based. An empty optional still means failure or cancellation, and in that case nothing is saved. Every `Fetcher` implementation, and probably some test fakes, also have to switch to returning a string. A test should check that the bytes, including embedded NULs and binary data, reach the saved copy unchanged, and that a failed or cancelled fetch saves nothing.